The grid shift and grid header reading code talks straight to the user-prompt layer when something goes wrong. That ties low-level grid work to the UI, so the engine and batch callers cannot choose how or whether a grid problem is shown. The grid layer should instead hand back what went wrong as data, and callers should decide how to report it. The demo-grid test still has to prove that reading the DEMOONLY grid and shifting points across it, including a point just past the 143° boundary, raises no user-visible warnings.

Right now this test opens the demo grid and reads its headers with grid::readBinaryGridHeaders, passing a FakePrompts. It then sweeps a lattice of positions through grid::getGridShift with the same prompts, and shifts one point at exactly -143° longitude and one at -142.99999°. At the end it asserts that prompts.events is empty. That last check only means something while the grid functions themselves push problems into prompts. Once the grid layer reports faults as values, which findSubGrid probably does through a GridFault out-parameter, these call sites no longer match the API. The empty-events assertion would also pass without checking anything.

Several test files call the same two entry points with prompts: the backward-shift tests, the grid-shift tests, and the batch, workflow and transform-point helpers. So I would rather not open-code "call, look at the fault, show it" in each one. A small shared test support header can do that in one place. Its shift wrapper calls the grid shift and shows any fault on the given prompts. Its header readers do the same for reading binary and ASCII headers. Each call site here then changes in just one respect, which function it calls, and keeps its prompts argument and its ShiftOk expectations. Checking fault.kind directly at each call would also work. But it would lose the single end-of-test assertion that nothing at all was reported across the whole sweep and header read.

The behaviour to pin down stays the same. The table still has two entries with DEMO_SEA as the parent of the second. Every lattice point still returns ShiftOk with a latShift between 4 and 6. The points on either side of the -143° boundary still agree in latShift within 1e-3. The prompts log still stays empty, and that now holds because the helpers pass any reported fault on to it.